The set of built-in functions and constants for the grapher (min, max, sin, cos, the logarithms, Pi and so on) is registered only inside the TTestFront constructor. Any other compiler object that should understand the same expressions has to copy that whole list by hand, and the copies can drift apart. I want one shared way to give any compiler control block the same grapher built-ins, so that every front end stays consistent, while TTestFront behaves exactly as it does today.

Right now the TTestFront constructor calls a long series of registration helpers on `this`: AddMin, AddMax, the trig and inverse trig functions, AddPower, AddTrunc under the three names "Int", "Trunc" and "Floor", AddFrac, AddRound, the three logarithm helpers and AddPi. Then it adds the eight variables from VariableNames, bound to Cells. The helpers already take the compiler as an explicit first argument, so nothing in the list depends on TTestFront itself. The only thing that ties it to this class is where it sits.

So I pull the list into a free function that takes a TCtrlBlck pointer and makes the same calls on it. TTestFront passes `this` and then registers its variables as before. I keep the variables out of the shared function on purpose. They are tied to this class's Cells array and to names specific to it, while the built-ins are the reusable part. I thought about a base class that registers the built-ins in its constructor, but a plain function is less intrusive. It works on any TCtrlBlck without changing inheritance. It also leaves the caller in control of the order in which things are registered.

The names and their order have to stay exactly the same, including the three aliases for AddTrunc and the mixed capitalisation ("sin" but "Log10"). That way expressions that compile today keep compiling. The function also needs a declaration in the matching header so other code can call it, and I still need to check that header. A test should build a TTestFront and check that each built-in name still resolves and evaluates as before. It should also check that a bare compiler block, after the new function is called on it, accepts the same expressions.